When a storage query asks for an NVMe log page, the Get Log Page command that results carries NSID 0xFFFFFFFF. A drive attached behind the bridge tunnel gets NSID 0 for the same request instead. The direct path should send the command the same way, so the drive sees an identical command however it is attached.

Right now TranslateStorageQuery handles kNVMeDataTypeLogPage by building a Get Log Page entry with opcode NVME_ADMIN_GET_LOG_PAGE. It takes cdw10 and cdw11 from LogPageCdw10/LogPageCdw11 using the zero-based dword count, and sets cdw12 to the byte offset. But it hardcodes nsid to 0xFFFFFFFF. The bridge tunnel sends 0 for the same request, so one drive can receive two different commands depending on how it is connected. Any drive that treats the broadcast NSID differently for a vendor page like C6h or C7h could then return different data or reject the command. I'll set nsid to 0 and add a short comment saying it matches the tunnel. I won't change the tunnel to 0xFFFFFFFF instead, because that would alter the tunnel's existing behaviour.

The dword fields and offset handling stay the same, so only the namespace expectations move. The Windows table cases for logs C7h and C6h should now expect 0. The Linux backend test for the controller node should expect 0 as well, which suggests that path probably builds the command through this same translation. Those tests should pin the NSID while still checking cdw10 values like 0x03FF00C7 and the offset of 8 in cdw12.